When a restart interrupts an upload before its encrypted file is synced, the encrypted file is always thrown away and the crash is zipped again. If the dump or the user's zip of logs is gone after the restart, the crash is lost. Such a crash should still be sent.

Today PrepareUpload drops the foreign-key and other-size encryptions and then calls SyncEncryptionOfAnEarlierRun. For an encrypted file that a different boot wrote unsynced, the upload steps discard it and rebuild it from the sources. That is right when the sources are still there. When a zipped file is missing, or the kept zip itself is missing, rebuilding cannot work, and the encrypted file, which may still be whole, is the only copy left. I will add a step to PrepareUpload before SyncEncryptionOfAnEarlierRun. It first finds a source that is gone: a kept kZippedPackageFile that no longer exists, or a zipped file whose identity lookup fails or whose inode differs. If one is gone, the step syncs the encrypted file, clears the unsynced boot through a new Package::MarkEncryptionSynced, and logs a Warn that names the missing file.

A file changed in place keeps its inode, so it still counts as present and the crash can still be rebuilt from it. If there is no unsynced boot, if the unsynced boot is the current one, or if there is no encrypted file on disk, nothing changes. A sync failure leaves the file for the normal discard. The test adds e.5: its boot is rewritten and its dump folder removed. It should check the Warn text and five uploads, that e.5 resumes its upload instead of starting a new one, and that its stored dump matches the original bytes.